The command-line tool's exit status says too little. Almost every failure exits 1, so a script cannot tell refused input from a failed file read or write, from an installation held by the administration program or another command, from an unknown user, or from a name that is already a user. The status is wanted to tell these cases apart, with each code documented in the help text.

Today the help footer documents 0, 1, 2 and 64. Status 1 covers refusal, "not done" and findings left by check, and 2 covers only check failing to read a file. In runCommand, both the failed lock and the "another copy is running" case return kExitRefused. That is the same code a bad password or a bad prefs assignment gets, so automation cannot tell "retry later" from "fix your input." I am giving separate codes to input refused, file failures, installation in use, not a user, and already a user. Check's findings and cancellation keep 1. I am not adding a bool or an enum of reasons on the side: the codes stay plain ints that each command returns, as they already do.

This file changes in three places. The footer gets a table with one line per code. Both lock failures in runCommand return kExitInUse. addChangeCommands is registered next to the other command groups. The new constants also have to replace kExitRefused in the user, prefs, backup, import and check commands. Probably kExitUnreadable can be dropped once nothing uses it, but that still needs a check. Import returns kExitAlreadyExists only when every refusal is AlreadyExists and no line had a problem. Tests should pin down each code, in particular status 4 when the lock is held, and an import that mixes bad lines with existing names, which must give 3 and not 9.